When the current entry's notes file is edited outside the app, the note line and the slider marks keep showing the old notes until something else refreshes them; they should follow the file. Separately, a file that is still being written reports a new length at each step. Each report marks the playlist as changed and restarts the waveform from a blank view. For a long file that picture may never finish, and the document is flagged unsaved for no real change.

Today updateElapsedTime only records the played range and refreshes when the playback time moved, so an outside edit to the notes file goes unseen while paused. I'll have the tick first ask showNotesFileChanges, which rereads the note set if the file changed, reloads the slider and refreshes. The tick skips that while noteTextField_ is editing, because the note's own save will take the file up. Since showNotesFileChanges already refreshed, the tick returns early when it reports a change.

In entryDurationChanged, every duration change sets dirty and calls drawWaveform, which clears the view and starts over. When entry->durationIsProvisional is set, the length is never stored, so I skip dirty and the redraw but still reload the row and slider. When the final length comes, I redraw with keepShown so the old picture stays until the new one replaces it without fading. Tests should pin down three things. A provisional length leaves dirty unchanged and requests no picture. A final one sets dirty and replaces the picture. A changed notes file refreshes on the tick unless a note is being typed.